The path-spelling helpers sit inside the filesystem utility namespace today. These are UTF-8 conversion, name extraction, trailing-dot stripping, parent-or-current and UTF-8 validation. They only work on path text and never touch the disk, yet every caller reaches them through `fs_util`, beside real folder handles and walks. We want the pure text helpers to live under their own `path_text` name and all callers updated to match. That way it is clear which calls do I/O and which only reshape a path.

In this restore file, several calls go to `fs_util` for things that are only text work. `move_entries` uses `fs_util::utf8_text` to drop the marker entry by name and to spell a name in a destination conflict. `make_extraction_folder` uses `fs_util::parent_or_current` to pick the home path. `decrypt_unguarded` uses `fs_util::strip_trailing_dots` on the given destination. None of these open anything. The real I/O calls sit right beside them: `from.list()`, `move_entry`, `walk_to_folder`. So a reader cannot tell the two kinds apart from the namespace. Once the text helpers live under `path_text`, each call here changes to that prefix, and the logic stays the same. The names and their uses don't change, and only the qualifier moves.

I could leave aliases in `fs_util` that forward to the new place. That would spread the change out, but it keeps the muddle I'm trying to remove. So I'd rather switch every caller at once. Other sites need the same edit. The shared pipeline helpers (`archive_io_about`, `refuse_destination_in_temporary`, `refuse_long_name`) change, and so do encrypt's `take_destination`, the record walk with `final_name`, `name_utf8` and `path_from_utf8`, the temp-path creation in format, and the reader's `is_valid_utf8` check. `is_temporary_name`, `check_name_length`, `sweep_leftovers` and `Folder` stay in `fs_util`, because they belong with the disk side. Whether `is_temporary_name` really belongs there probably deserves a second look. I also need to check that every file now includes the header that declares `path_text`.

Nothing should behave differently, so existing tests should pass unchanged. The ones worth confirming are the destination-conflict messages, the trailing-dot destination handling, and the extraction into a not-yet-existing destination that goes through `parent_or_current`.